The every-clock batch run finds its ports by reading the process's current directory at that moment, separately from the rest of the program. The port list should come from the program's working folder, the one its start decides. That keeps every run reading the same set of ports, and it lets tests supply a scratch folder's ports without changing the process directory.

Right now runEveryClock builds a TSystemPortList itself from std::filesystem::current_path, using an error_code it ignores, and passes its ports() to TEveryClock. The single-port batch path and the port listing do the same thing on their own. So every entry point quietly depends on whatever the current directory is when it is called. That is why the window tests had to chdir into a scratch folder. I want the caller to hand in a TPortList. The main program then decides the folder once, and tests pass their own list. I considered giving runEveryClock a folder and building the list inside, but then the scope choice (FolderLinksOnly) would be repeated at each site. Passing the list keeps that choice in one place.

The header needs port_list.h and the new signature. runBatchTransfer forwards its portList when allClocks is set, so the caller changes with it. This file's own std::filesystem use around current_path goes away. I still need to check whether its remaining includes still need <filesystem>. A test should pin down that the every-clock run sees exactly the ports of the list it is given, for example a scratch folder's COMn links, even when the current directory is somewhere else.